The blur effect code is not laid out the way the project's formatter wants. Some lines run past the column limit, some trailing comments have one space before the slash instead of two and are misaligned, one short member function is split over three lines, and a table of test regions packs two entries per line. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated layout churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The blur header declares the at-width entry point, the step and plan structs, and the row and column job structs. Fewer than half of the fields carry trailing comments that are hand-aligned. The alignment is uneven: the mOuterShift comment in BlurPlan has a single space before the slashes, and the padding is wider than the formatter would choose. The declaration of ApplyBlurEffectAtWidth breaks after radius, and the formatter would put hasAlpha on the first line and only width on the continuation. Neither problem affects behaviour. Both make the file disagree with the formatter, so the next person who formats it gets a noisy diff.

The same drift shows up in the code that goes with the header. MakeBlurPlan has a single-line for loop that pushes centred taps and runs past the limit. RunBlur allocates the work block on one overlong line. ColumnsOf has a tail computation for the left sum that nests deeply and is wrapped by hand. TransposePixels has two long loop bodies. In the other direction, BlurPass::RunRows is short enough to collapse onto one line. In the tests, the kRegions table pairs entries in columns, and an ASSERT_EQ message chain is wrapped in the wrong places. The benchmark's CompareRuns call with a lambda argument gets the formatter's own way of breaking after the open parenthesis.

I could touch only the header, or fix only the lines that exceed the limit. That would leave the other files still producing diffs under the formatter, which defeats the purpose. So I run the formatter over every blur-related source, header, test and benchmark file and accept what it emits, including the slightly odd CompareRuns layout. If I hand-tune that line it would probably just be reverted on the next format run. A disable comment around it would be noise for no gain.

The risk in a pure reflow is an accidental change to an expression, and the ColumnsOf tail sum is the place to watch. The left sum is the old out8 shifted by 8, plus the kept left sums minus the outgoing outer tap, with that difference shifted right by 1. After rewrapping, the parentheses have to group exactly as before, so that the shift right by 1 still applies to the whole difference. The tap loops in MakeBlurPlan and TransposePixels keep the same bounds and bodies. Only the line breaks move, and a braceless for with a single statement on the next line means the same thing. The reflowed test table keeps all eight regions with their coordinates unchanged.

No new test is needed, because nothing observable changes. The existing EffectBlurs tests compare every radius, alpha flag and supported vector width against the plain kernels, and they should still pass unchanged. The benchmark should still build. As a final check, running the formatter a second time over the touched files should produce no further changes.